Case-insensitive matching of wide characters is done in several places that scan many texts: grid filtering, sort keys, amount-word detection and a folding helper. Each rolls its own folding. Some have a fast ASCII path and some go through FoldChar for every character. These call sites should share one folding routine with consistent results that stays quick on plain ASCII.

Today the filter code keeps a private Folded helper in an anonymous namespace. It lowercases A–Z directly for code points below 0x80 and otherwise defers to FoldChar. Elsewhere, AmountWordAt, MakeGridSortKey and a Fold routine wrap every character in wxUniChar and call FoldChar, with no ASCII shortcut. That is duplicated logic, and the hot loops pay for a FoldChar call on characters that only need a range check. I want to move the Folded body into the header next to FoldChar as an inline function taking and returning wchar_t. Then ContainsFolded and the other loops can call it directly.

It has to be inline and header-defined so the ASCII branch inlines at each call site. A wxString overload would reintroduce the wrapping cost. Folding results should be identical to FoldChar for ASCII, since the shortcut only maps A–Z. I should also check that FoldChar leaves other ASCII characters unchanged. Tests should compare the helper against FoldChar across ASCII and Polish letters such as Ł and Ż.